After refreshing the wavesample view, the window should be redrawn only once the busy indicator has been cleared. Otherwise the repaint can land while the app still looks busy. The test suite should pin down this ordering so it cannot quietly regress.

The recording owner in the tests only counts its callbacks: Busy, BeginCount, CommandUpdates and ViewUpdates. Counts show that UpdateView and UpdateCommands happened, but not in which order relative to BeginBusy and EndBusy. So nothing today checks that the redraw follows the end of the busy period. I prefer an ordered log of names over more counters or snapshotting Busy inside UpdateView. Each override keeps its counter and also pushes its name into a Calls vector. One ElementsAre assertion can then state the whole sequence, and existing tests that use the counters keep working.

In ShortWavesampleIsAlwaysReadSampleBySample, Calls has to be cleared just before RefreshView, alongside the NewMessages drain. Otherwise the callbacks from the initial load would pollute the sequence. The test should pin exactly BeginBusy, UpdateCommands, EndBusy, UpdateView for the refresh. The engine's refresh path probably needs a look to make sure it calls UpdateView after EndBusy, and only once.